The report options dialog drops or garbles characters that Latin-1 cannot hold. If someone types "5 €" or an em dash into the Operator, Company, DUT or Note fields, the text comes back wrong after saving and reopening, and the report prints it wrong too. Every typed character should survive the settings file and reach the report unchanged. Texts that Latin-1 can hold should still be stored as Latin-1, so existing settings files keep reading correctly.

Right now Form_Load fills each field with QString::fromLatin1 of the stored std::string. Eingabe_Change writes it back with toLatin1() after TrimWhite. Any character beyond Latin-1 is lost in that conversion, and nothing on the load side could read it back anyway. I don't want to switch the stored form to plain UTF-8. Settings files have always held Latin-1, and an old "M\xFCller" would then read as invalid UTF-8. So the rule is: keep Latin-1 when the text fits, and use UTF-8 when it doesn't or when its Latin-1 bytes would read as UTF-8. Decoding has to recognise which form it is holding. A text whose Latin-1 bytes happen to look like UTF-8 (for example "\xC3\xA9") must be stored as UTF-8 ("\xC3\x83\xC2\xA9") so it comes back as the Latin-1 characters it is.

The HtmlReport side owns that pair of conversions, InfoText and StoredInfoText, so the dialog should call those instead of repeating the logic. To trim without losing characters, I trim the UTF-8 bytes and then hand them to StoredInfoText. The report's own uses of these texts also have to decode them. Tests should check that each case comes back as the same string in both directions. They should also round-trip typed texts through ExchangeSave and ExchangeLoad and inspect the raw INI lines.